Some callers only need a skin's layout: its canvas size, its element list, and whether the folder loads at all. Today the only way to get that is a full load, which also reads and decodes every sprite image in the folder. That is wasted work and memory. We want a way to read the layout alone, with the elements' images left empty. It must accept or reject a folder exactly as the full load does, so the two never disagree.

At present Skin::loadFromDirectory does everything in one pass. It clears the state, parses the layout, checks the element count against maxElements, and builds the SkinImageIndex for the folder. While building each SkinElement, it looks the element's name up through keyOf in the png map, then in the jpeg map, and decodes the match with a SpriteReader bounded by canvasWidth and canvasHeight. Only then is the element pushed and indexed. Because image decoding is woven into the element loop, there is no way to get the layout without paying for the sprites.

My plan is to move the parsing, without the image work, into its own loadLayoutFromDirectory. That function sets loaded to whether any elements exist and returns it. loadFromDirectory then calls it, returns false if it fails, and otherwise runs a second pass over the elements to attach images. I could instead add a flag to the existing function to skip decoding. I prefer the split: the full load is then the layout load plus one loop, so the two cannot drift apart on whether a folder is accepted.

That agreement holds because images never decided acceptance. A sprite that is missing, damaged, or larger than the canvas just leaves the image invalid, and loaded depends only on the element list. The second pass must still build SpriteReader after the layout has set the canvas size. Tests should cover three things. The same folders, valid and invalid, should give the same result from both functions. A layout-only load should leave every element's image invalid. A full load should still pick png over jpeg. The header needs the new declaration.